Two of the hostile-input cases build a million objects: the assemblies that push the scene past its limit of 1000000 objects, and the very wide planning of class 30016 children. They take a few seconds in a release build, but a minute or two under the sanitizers on a busy machine. There they can run past the processor-time allowance the hostile-case harness probably gives every case, and fail without any real fault. Those two cases should get a generous allowance, and every other case should keep its present tight one.

Each entry in HostileCases() now holds a name, a builder that writes the inputs into a directory, the expected exit code, and the expected message (for example "made the scene pass its limit of 1000000 objects", or 0 and an empty string for the wide planning). Nothing in an entry says how much processor time it may use, so the harness probably applies one shared limit. That limit works as a guard against hangs for the cheap cases, and it is too tight for the two that make a million objects under the sanitizers. I could raise the shared limit, but then a runaway in any cheap case would go unnoticed for far longer. I could skip the heavy cases under sanitizers, but they are the ones most worth running there.

So I'll give HostileCase an optional trailing processor-seconds member, with a default equal to today's limit, so the existing aggregate initialisers compile unchanged. Only the two heavy entries will pass a named file-level constant of 600 seconds, with a comment that explains the figure. The code that runs each case and sets the limit still needs a look so that it reads the member. To check the change, I'll confirm that both heavy cases finish under a sanitizer build and that the other cases still run under the default.